Several UDP benchmarks each repeat the same setup. They build a simulated console, wrap it in a console service, start a UDP server on a free loopback port, and skip the benchmark with the server's error if it cannot start. That repetition should live in one shared place in the benchmark header so the copies stay consistent.

Today BM_FlashUploadUdp, BM_ImportUdp and ConnectAndReadAll each declare a sim::SimulatedConsole, a sim::ConsoleService over it with empty options, and a sim::UdpConsoleServer over the service. Each calls Start(0, error) and on failure calls state.SkipWithError(error.c_str()) and returns. I will put a small struct in the shared header next to ConnectOverUdp. It holds the three members, and its Start(state) either returns true or skips with the error and returns false. Member order matters: server depends on service, and service on console. Declaration order builds them in that order and tears them down in reverse, so the server goes before what it serves.

The header needs the three simulator includes. The connect-and-read-all benchmark also has to include bench/UtilityUnderBench.h. Callers keep a reference to service and a const reference to server, so the rest of each body stays as it is. Behaviour should not change: the same skip message, and port 0 still picks a free port.